The RAS dialer stands apart from the rest of the class library. It is a bare class that cannot be copied and has std::function callbacks, so it cannot be owned by a form, freed with its owner, or have its events wired the way other components are. The entry-list helper fills a std::vector rather than a string list, so it cannot populate list or combo boxes directly. The dialer should behave like a proper component with named events, and listing entries should fill a string list.

Today TRasDialer is a standalone class with a default constructor and deleted copy operations. Its TRASNotify and TNotifyEvent are std::function aliases nested in the class, and the sender type is TRasDialer*. GetRasEntries clears a std::vector<std::wstring> and pushes names into it. I want the dialer to derive from TComponent and take an owner, with DECLARE_CLASS_INFO in the header. In the implementation, StaticClassInfo registers OnNotify, OnConnect and OnDisconnect as events. TRASNotify moves to namespace scope as a TMethod whose sender is TObject*, matching how other component events are probably typed. The header then pulls in Component.h, MethodList.h and StringList.h instead of <functional> and <vector>. The .cpp still needs <vector> for the enumeration buffer, so I add the include there.

GetRasEntries now takes TStrings&. When enumeration fails it leaves the count at 0, so the list is still cleared, which keeps the "empty on failure" contract. Clear and Add run between BeginUpdate and EndUpdate. A throwing Add must not leave the list stuck in update mode, so I catch, call EndUpdate and rethrow. Every caller that constructs TRasDialer or passes a vector needs a look. Tests with the fake RAS API should check that a failed enumeration empties a pre-filled list, that names arrive in RAS order, and that the update count is balanced even if Add throws.